The Paradox import fuzz target only inspects fields whose value is text. It aborts when a text value lands in a non-text field or exceeds the field's Shift-JIS byte size. Every other kind of bad value passes unnoticed. A currency field holding a double, a small integer outside 16 bits, a non-finite float, or an invalid or out-of-range date would all be accepted, and each breaks the storage contract. The fuzzer should check every accepted field against its declared type and range, so that hostile files cannot slip wrong-kinded or out-of-range values into the database.

At present the fuzz entry reads a table with tools::readParadoxTable against tables::schema::feeFields(). It walks the fields and acts only when the value is a QString. It then aborts if the field isn't FieldType::Text or if sjis::byteCount is negative or larger than def.size. Any other alternative in the Field::Value variant passes, whatever the field's type. That includes a double in a SmallInt field, an int64 in a Date field, or an invalid QDate. So half of the contract is never checked.

The check should be turned around so it is driven by the field's type. I'll write a predicate, fitsTheContract, that switches on def.type and states what the database may hold there. An empty field, meaning std::monostate, is always allowed. Currency must be an int64, in whole ten-thousandths of a yen. SmallInt must be an int64 within -32768 to 32767. Float must be a finite double, which means including <cmath>. Date must be a valid QDate with a year from 1 to 9999, which means including <QDate>. Text keeps the old rule: a QString whose Shift-JIS byte count is non-negative and at most def.size.

Keeping the check in one predicate is better than extending the QString branch with parallel get_if checks. It reads as the contract itself, and any variant/type combination that isn't listed falls through to false. The switch has no default, so adding a new FieldType should probably draw a compiler warning and then return false rather than pass quietly. The loop body shrinks to a single call followed by std::abort. The header comment gets one added clause saying accepted values must be of the field's own kind and in range.

This is a fuzz harness, so there is no separate test to write. The harness is itself the assertion, and it only gets stronger. If the importer currently produces any wider value, for example an out-of-range short or a NaN float from raw bytes, the fuzzer will now crash on it. The importer would then need to refuse or clamp, which is worth checking.